When a streamed file ends and nothing follows, the last stretch of its audio is sometimes cut off and replaced by silence. The ring buffer can hold a full lap of sound that has not played yet, yet a pass that runs before the output has moved on may blank all of it. This happens most when the stream thread runs more often than the output pulls. The tail of every file should be heard in full before the stream goes quiet, however often the thread runs.

With no file to read and the stream neither paused nor quitting, RunPassLocked reads the play cursor and calls WriteToBuffer(nullptr, GetRoom(play)) to overwrite the played region with silence. It skips this only when the room equals BUFFER_BYTES and m_silent says the whole ring already holds silence. When m_writePosition equals the play cursor, GetRoom reports the whole ring. That is the same reading the writer gets when it has just filled the ring right up to the cursor with real audio. m_silent is false then, so the next pass takes the unplayed tail of the last file for played data and silences the whole buffer. With one pass per output step the cursor has usually moved first, which is why the bug hides.

The m_silent flag cannot tell "everything played" from "nothing played yet". Making it more precise would mean tracking more state through WriteToBuffer, StopNow and CreateBuffer. The simpler rule is that a write position that has caught up with the cursor has nothing to silence, so the pass does nothing. Once the cursor moves even slightly, the room is small and only what has really played gets blanked. An already silent ring at equality is also left alone, so the old flag has no job left. I'll remove it from the class, from CreateBuffer and StopNow, and from both branches of WriteToBuffer, and update the comment.

The test helper PlayOut should run several passes after each mixed step, like a thread that outruns the output. The tests should then check that the final samples of a file come out intact before silence follows, and that the stream still goes quiet afterwards.